Undo and redo of a large picture freeze the window for seconds. Undoing or redoing a quarter turn means turning the whole picture again and writing the replaced picture to the swap store, and all of that happens on the window's thread. Undo and redo should run as the document's job, with progress shown and a way to cancel, the same way the transform command already does. A cancelled or failed undo or redo must leave the picture and the history's position exactly as they were, so the history always matches the picture. The user should be told when a step could not be carried out.

Today DocumentHistory::undo and redo call straight into QUndoStack. Each Step does its own work inside QUndoCommand::undo/redo. A TransformStep calls runTransform with the inverse op, or with the op itself, on the window's thread, then sets the print settings. If that fails it calls failedStep, which clears the history at the next turn of the loop. The inStep_ flag guards re-entry. Document::undo and redo just refuse when the document is busy. The whole long operation is synchronous, and that is the cause of the freeze.

QUndoStack moves its index when undo/redo is called, so the long work cannot sit inside those callbacks. I'll split each move in two. beginMove asks the step that is about to move for its long half, a Move made of a caption id and a work function. The work runs on a worker thread, touches only the document's picture, and fills a shared MoveOutcome with the done flag, the TransformResult and any turned picture. Document::moveHistory starts it with startJob. On the window's thread, finishMove either lets the stack call undo/redo, where the step only takes what the outcome holds, or calls notMoved. I considered keeping runTransform and wrapping the whole undo in a job. That would move the stack index from a worker thread, so I'm not doing it. The caption moves from Document's CaptionOf into a shared TransformCaption so both jobs use it.

Edge cases. If the job is cancelled, the picture is untouched and the index stays where it was. If a turn fails, it made no new picture, so the history can stay. If a mirror stops half way, the picture is in a state no step expects, so failedStep drops the history. If startJob refuses, finishMove must still run so the pending move is cleared. beginMove refuses while a move is under way. Document::undo and redo now return bool. Opening a file while busy must be refused, since a job is working on the picture. Callers of undo/redo probably need a look.

Tests should pin down four things. An undo of a turn then a redo gives the original picture and print settings. A cancel leaves index, picture and canUndo unchanged. A failed mirror clears the history while a failed turn keeps it. Undo while busy returns false.